Deleting a state's tiles and then reopening the project does not give back the other states' mosaics as they were assembled. The model tests know this: the "mosaic pixels" and "rebuilt mosaic" checks are left out of the random runs as open faults, and the regression test for emptying a state is disabled. Once the fault is fixed, those checks should run in every random sequence again and the regression test should run too, so the fault cannot come back unseen.

The fix belongs in the main widget and the deformed-state code. Clearing a state's tiles has to keep the other states' own placements. Rebuilding on reopen has to stop lending the reference's placement to a state that has none. Reading a stored list that holds an empty entry has to treat it as already by state. In this test file, the open-fault list kOpenFaultChecks names "mosaic pixels,rebuilt mosaic", so those checks are skipped unless TAVRO_MODEL_IGNORE is set. I empty that constant so that nothing is skipped by default. I also drop the DISABLED_ prefix from EmptyingAStateLeavesTheOthersMosaicsAsAssembled. Its three recorded sequences (Empty, Busy, Align and Compute, each followed by Reopen) are exactly what should now pass, and together with the random runs they pin the fix down.

While I am here I tidy drawnKinds without changing what it selects. It already falls back to "PerTile,Stitch" when TAVRO_MODEL_WITHOUT is unset, so the `!without` test inside the loop can never be true and only misleads. It also rebuilt the comma-wrapped list string for every kind. I build the list once before the loop and wrap each kind's name in commas, so one name cannot match inside a longer one. An empty TAVRO_MODEL_WITHOUT still excludes nothing. The comment above kOpenFaultChecks still describes how TAVRO_MODEL_IGNORE works, so it can stay as it is.